The scheduler tests are more verbose than they need to be. The polling helper that waits for a recording to start or finish should read more compactly, with no change to how often it checks, how long it waits or what it returns.

`wait` polls up to 4000 times. Each pass reads `jobs_.at(e.jobSlot)` and checks one of two conditions. With `untilFinished`, the job must be null or finished. Otherwise the job must exist with status "RECORDING" while the tray shows "red.ico". It returns true on the first match. After a miss it sleeps 5 ms before the next pass, and if nothing matches it returns false.

I plan to put the sleep into the loop's increment expression, next to `++i`. The body then holds only the check. Timing stays the same. The increment runs only when the body finishes without returning, so a match still returns at once without sleeping. Every miss, including the last one before the bound, is still followed by one 5 ms sleep, just as before. I am keeping the counted loop and not moving to a clock deadline, because a deadline would change the bound and the number of checks. No new test is needed. The existing scheduler tests that call `wait` should keep passing unchanged.